The class timetable page keeps its "忽略课时限制和课程质量" checkbox state on the shared school model, so one page's choice leaks into the model and other views and survives as model data. The setting should belong to this page alone and apply only to its hand edits.

Right now CClsTabDlg writes the checkbox straight into model_.ignoreLimits when it is toggled, and refresh() reads model_.ignoreLimits back to set the box. SchoolModel::clear() resets ignoreLimits, relaxMaxima and changedTeachers, which shows these are per-session rule knobs living on the data model. I want to move them off the model. That means the dialog needs its own state. The header gets a RuleContext member, rules_, from rules/rule_context.h, with a comment tying it to the checkbox. The toggle handler and refresh() then use rules_.ignoreLimits instead of the model field.

Other pages that touched model_.ignoreLimits or relaxMaxima probably need the same treatment, so I should grep for them. The hand-edit paths on this page also still need a look to make sure they get rules_ passed to the rule checks. A test should pin three things. Toggling the box changes only this page's behaviour. refresh() keeps the box as the user left it. The model no longer carries the flag.